The application-records tests are hard to read and fragile. Each table of cases is a tuple that gets unpacked positionally, so nothing in the table says which value is the form, which is the answers and which is the expected focus. One assertion checks the main window's status line by the bare number 1001. The sibling test files are moving to named fields and named control identifiers, and this file should follow. Then a reader can tell what each row means, and renumbering a control cannot silently break or mislead a test.

In this test file the save/delete failure scenarios use a `Case` alias that is a `std::tuple` of the typed form texts, a deque of answers, the expected messages and the control expected to hold the caret. The loop destructures it with a structured binding into `form, answers, shown, focus`. Those names exist only in the loop header. The comment above the alias carries the rest of the meaning. Nothing ties a brace-initialised row to those roles except position.

The browsing test has the same shape. A `std::tuple<void (*)(), std::string, std::string>` array holds rows such as `{N, "", one}`, and the loop binds them as `operation, typed, shown`. Near the end of the delete test, the main window's status text is read with `ui.ControlText(mainWindow, 1001)`. The number means "the status bar" only to someone who already knows it.

I want small named structs in place of both tuples. For the cases that is `form`, `answers`, `shown`, `focus`. For the browsing steps it is a function pointer `browse` plus `typed` and `shown`. Brace initialisation of an aggregate keeps the existing row tables exactly as they are, so none of the literal data has to be touched. The clang-format guards stay as they are.

The loops then read `c.form` and `step.typed` instead of bare bindings. I considered keeping the tuples and just renaming the bindings. That leaves the declaration anonymous, which defeats the point. It also diverges from the user-record test, which is getting a named `Step` struct with `box`, `typed`, `shown` and `focus`. The two files should look the same.

For 1001, the other tests are switching to `ui::MainStatusBar` from the windows header. So I include `ui/windows.h` here and use that name. The expression gets longer, so the expected string wraps onto its own line.

There are a few things to watch. Aggregate initialisation of `Step` needs the function pointer type to accept `NextApplication` and `PreviousApplication`. They are already held as `const auto N`, `P` and were already converted to `void (*)()` for the tuple, so this should still compile. The `Case` struct holds a `std::deque<int>` and `Texts`, and the loop takes `const auto&`, so nothing is copied. `Kept` stays defined as `RequestYesButton`. The failure message still streams `shown.back()`, now through `c.shown`.

This is a pure refactor, so the tests should assert exactly what they asserted before. That covers the messages per case, the form left unchanged, the focus, the browsing order with wraparound and the 25-character key, and the status-bar text after the last deletion. The only new thing to confirm is that `ui::MainStatusBar` really names the control the old literal pointed at. That is worth a look in the windows header before relying on it.